Copying files down from a device has no size bound. A device file that is far larger than its kind ever should be, or one that never ends, keeps streaming until the computer's disk fills. Callers need to cap each download by the kind of file. An oversized file should fail with a clear error and leave no local file behind.

Today download reads chunks until a zero-length read, adds each to total, and writes it out. copyRemoteFile1ToLocalFile just forwards with withProgress false. Nothing compares total against any bound, so the database copy in getPhotoSqlityeDB and DescribeLibrary, the thumbnail fetch and the library UUID plist all trust the device. I'll add a maxBytes parameter that defaults to no limit, so current callers and the progress path keep working. Inside the loop, before counting a chunk, I check n > maxBytes - total. Written that way, the sum never overflows when the limit is the qint64 maximum. On failure I set lasterror_ to "The file is larger than … bytes" and clear ok. I expect the existing failure path to remove the partial file, but that needs checking. Then I pass the database, thumbnail and PropertyList::kMaxBytes limits from each caller.

The test should pin the boundary. A limit equal to the content size copies. One byte less fails, the error mentions "larger than", and no file is left.